The headless run has no way to hold a long job within bounds. Nothing caps how large one download may be or how long it may take. Nothing stops the run after a total size, and nothing limits bandwidth. The delay between requests to one host is fixed, so the rhythm is regular. There is no per-request log. A run cannot retry only the addresses a previous run wrote to --failed. Users of long, unattended runs want all of this, so they can stay polite to sites and within disk budgets without rerunning whole series.

Today RunSettings carries a single delayMs, described as the time between the starts of two requests to one host. It has a failedFile that receives failed addresses, and it has no per-download limits. To support a random delay range, I add delayMaxMs beside delayMs. The run then counts as paced when either value is above zero. I keep delayMs as the lower bound instead of replacing it with a pair type, so the existing readers of delayMs keep working. A single --delay-ms value sets both bounds equally, which gives a fixed delay.

Sizes need two fields each: the byte count used for the limit, and the text as the user typed it, for failure messages and the quota summary. That gives maxBytes/maxSizeText and quotaBytes/quotaText. maxTimeSeconds and rateBytesPerSecond are plain numbers, and 0 means no limit. verbose turns on a log line per request. Retrying takes the file name and the parsed entries, retryFailedFile plus a list of failedlist::Entry, so this header must include failedlist.h. An empty name keeps the whole series.

Other code must follow. The shared-file check has to allow --failed and --retry-failed to be one file. The ledger choice and the exit statuses need a look. The option table has to parse the 1024-based suffixes and the ranges. Tests should pin -v as verbose, 10M becoming 10·1024², a fixed delay setting both bounds, and refusals for 0, "5MB", sizes too large to hold, and negative rates.